Several tests, benchmarks and the qv layout code each define their own small helper (`field`, sometimes as a lambda) that builds a `FieldDescriptor` from name, type, offset and size. The copies are identical in effect. We want one shared way to build a field descriptor, used everywhere, so the copies cannot drift apart.

Right now the test header in `zor::testing` has an inline `field`. Other places carry near-identical copies: lambdas in a couple of layout builders, a free function next to `shuffledIds`, an anonymous-namespace helper in qv, and a lambda inside an expression-eval test. Each copy sets name, type, offset and size on a default-constructed `FieldDescriptor`, and the qv copy only assigns them in a different order. The queue-key test calls `testing::field` directly. I'll put a single `zor::makeField` beside `FieldDescriptor` and delete every copy. Keeping it in the testing header would not do, because qv's production layouts need it too.

This test file sits inside the zor namespace, so it can call `makeField` unqualified, the same way `testLayout` does. The qv `cstring` helper stays as it is but forwards to `makeField`. The behaviour of every test should stay the same: the bare-name ambiguity checks and the offset-26 expectations do not change. The existing tests already cover the refactor. It only has to compile and pass as before.